When the input in a box on the kani settings form, or on similar forms, is refused, the message names the box by an internal table and column, for example "HikazeiDB の kingaku". It should use the caption the user sees next to the box, such as 金額, so that people can tell which field to fix.

In frmKaniSet's constructor each caption ("No", "Num", "作業/部位", "作業内容", "材料費", "工賃") is placed as an anonymous QLabel in row 0 of the grid, with its value widget below it in row 1. Nothing ties a label to its box, so whatever builds a refusal message cannot find the caption and falls back to the database names. The updated TableEditorTest expectations now start with 金額「…」. I want to make the caption the box's QLabel buddy. That uses Qt's own label-to-field link, so I don't need a separate caption map that would drift from the layout.

The message code probably needs to look up which label has the box as its buddy. I will check that. lblNo and lblNum are labels, not inputs, so making them buddies does no harm. The same link goes in every place a caption sits beside a box: the captioned() helper, NumberedListForm, and the Fuka and Kiso settings. Tests should check the exact text of the refusal message and that focus stays on the box.